Copying canvas pixels into the undo history's tiles goes through the caches like any other copy. That pushes the picture's working data out of cache for memory that is seldom read again. We want history tiles copied without polluting the caches on processors that allow it, so drawing stays fast.

The raster blit code offers CopyPixels and CopyPixelsTwice, and the undo history fills its tiles with plain memcpy row by row. Those stores pull every destination line into cache. Tile memory is written once and read back only when compared with the canvas, when the backup or undo image is brought up to date, or on a step back or forward, so all that cache traffic is wasted and displaces hot canvas data. I'll add a copy that uses SSE2 streaming stores (_mm_stream_si128). Streaming stores need 16-byte aligned destinations, so I copy scalar pixels until to+i is aligned, then do 16-byte chunks with unaligned loads from the source, then a scalar tail. Non-SSE2 builds fall back to the scalar loop.

Non-temporal stores are weakly ordered. That is why I add a separate fence function, which issues _mm_sfence, rather than fencing inside every copy: a pass copies many tiles and needs only one fence at the end. The header gains cstddef for size_t and a comment telling callers to fence before another thread or a device reads the data. The history's capture pass probably needs that call after filling its tiles; I still need to check that. Tests should cover unaligned destinations, n below 4, n not a multiple of 4, and n of 0, comparing the result with memcpy.